CountLineBreaks spends time on popcount arithmetic for every 16-byte chunk, even though most chunks of typical text have no CR or LF at all. The SIMD loop should skip that work on chunks without line breaks while keeping the counts exactly the same.

At present the SSE loop in CountLineBreaks builds three bitmasks for every 16-byte chunk: crs for carriage returns, lfs for line feeds, and lfAfter for line feeds in the next vector. It then always adds popcount(crs) + popcount(lfs) - popcount(crs & lfAfter) to breaks. In ordinary text, most chunks contain no line break, so all three popcounts give zero and the addition does nothing. I want to guard the accumulation with a test on crs | lfs. When both masks are zero, crs & lfAfter is also zero, so the sum would be zero anyway. Skipping it cannot change the result, and the branch is very predictable on long lines.

I am not changing how the masks are computed, and p still advances by 16 on every iteration. I also considered testing the combined compare vector before calling movemask, but keeping the checks on the existing masks is the smaller change. Tests should pin down the counts for chunks with no breaks, for a CR at the last byte of a chunk with an LF at the first byte of the next, and for lone CRs and LFs.